The viewer document has no way to know which other files a drawing links to. The character scanner reads the whole source, but none of that reading is used to find references to linked files. The generated data now needs to list the files the drawing carries and count its network pictures. Finding those references should happen during the same pass that already decodes the source, for byte sources and for UTF-16 sources alike, and not in a second read. Callers that do not want link finding must keep working unchanged.

Today `start_scan` resets the Scanner, refills the reader, and reads the byte-order mark inline. FF FE and FE FF select UTF-16 and are skipped, and so is EF BB BF. `refill_window` then makes each read the current window. For byte sources the window is the raw buffer itself. For UTF-16 it is the narrowed text, with `raw` pointing at the units. Nothing else looks at the windows, so there is nowhere to search for file references. The viewer data writer needs these references to build its list of files.

The natural hook is `refill_window`. Every character of the source passes through it once. I'll give the Scanner a `link_scan::LinkScanner` member and call a small `search_links` helper on both return paths. On the bytes path it runs just before the early return. On the UTF-16 path it runs after the loop that skips empty windows. The helper does nothing unless the link scanner has references, so the default-argument callers see no change in behaviour. I'll pass `text`, `raw` and `end`, so the link scanner gets the narrowed characters and the original units together. It needs the raw units to keep the exact bytes of a reference. I considered a separate pass over the file, but that would mean reading the source twice and redoing the decoding.

The link scanner has to know the encoding, and the encoding is only settled once the byte-order mark has been read. So I'll move the mark handling into `take_byte_order_mark` and call it only when the first refill succeeds. After that, if references were given, I'll start the link scanner with `link_encoding(scanner.encoding)`. That mapping turns either UTF-16 order into the matching `link_scan::Encoding` and everything else into bytes. An empty source therefore still starts the link scanner, in bytes mode, and simply finds nothing. `start_scan` takes a `References*` defaulting to nullptr, and `write_fragments` passes its references through.

Tests should cover a few cases. A reference that is split across two reads in UTF-16 little-endian and big-endian sources must still be found. A source with a UTF-8 mark must be searched as bytes. With no references, scanning output must be unchanged. The viewer data tests also need updating for `networkPictures` and `files` in place of `url`.